The app class carries frame pacing as a loose set of public fields: backlog, backlog hold, refresh rate, update multiplier, loop state as a bare integer, and vertical-blank step counters. Demo recording and playback state sits beside them the same way. Tests and the loop poke these fields directly, so the pacing rules live in one oversized class and loop states are magic numbers like 1 and 3. Pacing and demo state should each have their own owner with a small named interface. The loop's behaviour must stay as it is, and the tests must still be able to drive it.

Today the loop reads and writes mLoopState as a plain int. At the top of a step, 3 resets to 0. In state 0 the loop pumps messages, runs DemoPlaybackStep and HandleQueuedMessages, and moves to 1 once the queue is empty. In step mode 2 it pauses for the frame time and sets 3. The pacing fields are plain public members next to this: mBacklog, mBacklogHoldMs, mRefreshRate, mUpdateMultiplier, mPaceByRefresh, mStepsSinceCheck and mFrameTime. The pacing tests set them directly, for example app.mLoopState = 1 before AdvanceFrame, and app.mUpdateMultiplier = 0.25 for slow motion. The developer tests do the same with mBacklog and the demo fields. The header comment describes the whole pacing model inline, which shows how much of the app class is really the pacer.

I want the pacing state and algorithm to move into their own object, a frame pacer. The app keeps it as mPacer and exposes it through Pacer(). Loop states become an enum: Messages, UpdateDue and CycleOver, matching 0, 1 and 3 as they are used in LoopStep. The pacer still needs the app's clock, updates, draws, sleeps, deferred deletes, demo playback step, loading throttle and the vertical-blank-broken flag. So I'd rather give it a narrow host interface, implemented by a private nested adapter, than hand it the whole app. That keeps the pacer testable and avoids a back-reference to everything. An idle sleep still bumps mSleepCount through that adapter. Demo fields go the same way into a session object behind Demo().

The main alternative is to keep the fields and just wrap them in accessors on the app class. That leaves the class as large as before and leaves the pacing rules spread across it, so I prefer a separate pacer.

Edge cases to keep:
- A held reset starts mBacklogHoldMs at 1000 and drops the backlog of every cycle until the hold runs out and reads 0 again.
- The vertical-blank check runs only at normal speed.
- A stall adds at most 200 ms of backlog.
- Shutdown requested from another thread still waits for the next pacing step once the state is UpdateDue.

Every caller of the old fields must switch to the pacer's methods. That includes the developer F10 and F2 handlers, which zero the backlog, and the demo overlay, which reads frame time and the update multiplier. Tests that need a nonzero backlog get a GiveBacklog helper on the test app, since the pacer owns that value. The header comment shrinks to point at the pacer, and the cmath include probably goes with the moved arithmetic.

The existing pacing tests should keep passing with only their access rewritten. They pin down these cases:
- At 60 Hz the refresh rate reads 60, and each cycle runs one or two steps.
- A multiplier of 0.25 at 100 Hz gives about 100 updates in 4000 ms, and the check counter stays unchanged.
- The backlog stays at or below 10 after a long stall.
- The hold goes from 1000 to 0.
- Setting UpdateDue lets a pending shutdown complete.